Two kinds of test fixture are written out by hand in several test programs. One is a synthetic seven-nuclide calibration source with its certificate and a background, used by the efficiency window test and the user-guide screenshot test. The other is a year of weekly background history whose 1460.8 keV line drifts at the end, used by the QC window test and the screenshot test. The copies have already drifted in naming and wording. I want each fixture defined once and shared, so that the guide screenshots and the tests always show the same data.

The guide screenshot test keeps two helpers in its anonymous namespace. writeSource builds a SyntheticDetector and synthesises counts for Am-241, Co-57, Ce-139, Hg-203, Cs-137, Mn-54 and Zn-65, decayed over the time from 2024-01-01 12:00 to 2024-03-01 10:00. It writes source.spe, a source-free bg.spe of the same 20000 s, and source.cert, which holds a reference line and one "name activity 1.5" line per nuclide. writeHistory opens a HistoryDb for writing and records 30 runs. Each run has one background spectrum from HPGe-1 with 86400 s live time, dated weekly from the week index, and a found 1460.8 keV line. The line's centroid scatters slightly and then climbs by 0.4 channel per week for every week from 25 on.

The efficiency window test has a writeFiles that matches writeSource line for line. The QC window test has its own writeHistory with the same numbers, but it names spectra "weekN.spe" instead of "bg_weekN.mca" and uses version "test" instead of "guide". These copies grew apart only because each test wrote its own. A fix to the fixture, such as a different drift or another nuclide, would have to be made in several places, and the screenshots in the guide could quietly stop matching what the tests check.

The calibration source already depends only on support code, namely SyntheticDetector, syntheticCounts and speText in the spk::test namespace and utcSeconds in spk. So I will put it beside speText as an inline writeCalibrationSource that takes a plain std::string folder. A std::string fits better than a QString there, because that header does not otherwise need Qt. It needs <fstream>, which I add. Callers pass dir.path().toStdString(). The history writer depends on HistoryDb, not on the spectrum synthesis, so it belongs in its own support header, history_series.h, as writeWeeklyHistory taking the database path and returning bool. Both the guide test and the QC test include that header. I will not make one test include the other's source, and I will not add a test-only library. A header-only helper fits how the existing support code is used.

Edge cases: the two history copies disagree on spectrum names and the version string, so the shared one has to pick one form. I need to check whether the QC dialog shows spectrum names anywhere that appears in a guide screenshot or that the QC test asserts on. If it does, the chosen names decide what the guide shows. The numbers are the same in both copies, so the drift starting at week 25 and the flagged points should not change. The certificate's reference time with +01:00 and the 60-minute offset passed to utcSeconds must be kept exactly as they are, or the decay correction changes.

With the helpers gone, the guide test may no longer need some includes, such as <fstream>, the synthetic-spectrum header, or the history database header. That needs a look, but leaving them in is harmless. The efficiency test keeps its type helper and only swaps the call. I must make sure every test target that now includes history_series.h links whatever HistoryDb needs. That is probably already true, since these tests wrote history before.

The existing tests are the check. The efficiency test must still fill its table and save its file from the shared source. The QC test must still see the late drift flagged. The guide shots must still produce their efficiency and QC images. No new assertions are needed beyond those tests passing unchanged.